Parsing the MPLAB project's file-subfolder section does a hash-map lookup of the folder name for every key line, even though runs of consecutive lines usually name the same folder. On large projects this is wasted work. Key lines should reuse the previous result, with no change to which entries each key ends up under.

Right now assignKey copies folderName into lookupName and then does foldersByName.find on every key line. A miss returns early. A hit walks the index vector for that name, and each folder gets an entryIndex key plus an EntryRef. Key lines in a run mostly name one folder, so nearly all of those finds give back what the last one gave. I'll keep a pointer, lookedUp, to the vector from the last lookup, and set it to null when the name wasn't found. A fresh find runs only when the name changes or lookedUp is null. Because a miss is not cached, a run of lines naming an unknown folder still does a find on every line.

The risk is a stale cache. The comparison `lookedUp == nullptr` can't tell "nothing cached" from "cached miss", so a miss gets looked up again. That's harmless. The real danger is that folders get named between runs, which can add entries to foldersByName or turn a miss into a hit. So readFileSubfolders has to clear lookupName and reset lookedUp before it reads. Tests should cover a run of lines with one name, lines that switch names, unknown names, and a folder named after an earlier run that then shows up in a later one.